The command-line parser ignores the "--" separator. It keeps "--" as an ordinary plain argument, and anything after it that starts with "--" is still parsed as an option. "--" should end option parsing and not itself appear among the plain arguments.

In the TCliArgs constructor, the first check sends to Plain any argument that is shorter than 3 characters or does not start with "--". "--" is only 2 characters, so it always takes that path and is pushed into Plain. The later `arg == "--"` check that sets onlyPlain can never be reached, so onlyPlain never turns on. The fix is to move the separator test before the plain test. I don't want to loosen the length check itself, even though that would let "--" reach the separator check.

I guard the separator test with `!onlyPlain` so that only the first "--" is consumed. Any later "--" then counts as a plain argument, which matches common CLI practice. Short arguments such as "-x" and arguments without a leading "--" stay plain as before. Tests should check three cases. First, {"--", "--foo"} should give Plain equal to just "--foo", with no option named foo. Second, {"a", "--", "--", "--x=1"} should give Plain equal to "a", "--" and "--x=1". Third, an option placed before the separator should still be parsed normally.